The noise texture's per-frame update is slower than it needs to be. For every pixel it works out the lattice cell, offsets and fade of the column, row and time coordinates again, even though each of these is fixed per column, per row or per frame. Large animated textures are rewritten every frame, so this redundant work costs real time. The output must stay identical.

Right now Update calls Noise(0.25x, 0.5y, 10·time) for each pixel. Noise calls Locate on all three coordinates, and Locate does an fmod-based reduction plus a fade. The x lattice depends only on the column, the y lattice only on the row, and z only on the frame. For a texture up to maxSide wide, that is three Locate calls per pixel when roughly one per column plus one per row would do. To fix this I split Noise into a thin wrapper around a NoiseAt that takes three precomputed Lattice values. Then Update can locate z once per frame, y once per row, and x once per column.

The column results go in a member vector. It is resized to W on each Update so the storage is reused rather than reallocated every frame. This means Lattice has to move into the class so the header can declare the vector, and the source file aliases it. Because the same Locate is applied to the same float arguments, the pixels should be bit-identical. A test should compare Update output against per-pixel Noise for several times and sizes.